The lock-ordering notes at the top of this file never say what the key store lock is or how it behaves. Readers checking for deadlocks can't tell what that lock is, who else shares it, when it is held, or whether a wait on it can block forever. That section should answer all of this.

The header comment already lays out the lock hierarchy: the library-wide rank check, the true-key lock that leaves that check once getDirect returns, and the rule against holding channel-buffer and shadow-buffer locks together. The store lock gets no explanation. That matters because it is not an in-process mutex. It is an exclusive flock on the key store's root directory, shared with every other process using the same store, so the in-process rank checks cannot cover it. Anyone reasoning about deadlocks needs its scope spelled out.

I am adding one paragraph before the buffer-lock paragraph. It says that a commit holds the lock from its first temporary file to its last rename, under the key's true-key lock. A load holds it while recovering and reading the key's files, under QORL_RANK_KEY_STORE. Nothing else is acquired while it is held, and every wait on it gives up after 60 seconds. Those claims need checking against the commit, load and flock-wait code before they stand as documentation. That check should confirm the timeout value and that no other lock is taken inside the held region. A test could pin down that a second process waiting on the lock gives up after the timeout rather than blocking.